Every mid-level operation keeps its results in a heap-allocated std::vector, even though most operations produce only one or a few values. Large graphs therefore make many tiny allocations just to hold result lists. We want operation results held in a container that stores a few elements inline and moves to the heap only when it grows past that, while behaving like a vector for reading, editing, copying and comparison. The repeat-lowering tests, which copy a loop's results into the graph outputs, must keep compiling and passing.

Today `mid::MidOperation::results` is a plain vector of `MidValueId`, and so is `program.graph.outputs`. Throughout the repeat-lowering tests, the pattern for making a loop's results the graph's outputs is a direct assignment, such as `program.graph.outputs = loop.results` or `program.graph.outputs = program.graph.operations.back().results`. It works only because both sides have the same type. Once `results` becomes a small inline-capacity vector, those assignments stop compiling.

The cause is the change of storage, not anything about repeat lowering. I want results held inline for the common case of few results, to avoid an allocation per operation. I also want the graph's output list left as a std::vector, probably, since it is one list per graph and there's no gain in changing it. Turning `graph.outputs` into the small-vector type as well would ripple through everything that builds or reads outputs, and would tie the output list's type to an inline capacity chosen for operation results.

So at each boundary where a result list becomes an output list, I convert explicitly with `results.to_vector()`. That applies in the `accumulation` helper, where `made.loop().results` is copied out, and in each test that does the same. The affected tests are the yield-equal-to-argument case, the fresh product reading the argument, iterated members needing equal blocks, initial values used twice, the nested loop in a body, two carried positions never binding one value, and outer values sharing storage. The bindings-name-shards test assigns `operation.results` the same way. An implicit conversion operator on the small vector would hide these copies and make the type easier to misuse, so an explicit, named conversion is better. Reads such as `inner.results[0]` and `operation.results[1]` only need indexing, which the new type must provide, so those stay as they are.

There are edge cases in the tests that mutate after copying. In the initial-value test, `program.graph.outputs.push_back(x)` runs after the assignment, so outputs must be an independent std::vector and not a view. `to_vector()` returning a fresh copy gives that. In the two-carried-positions test, `c.change(loop, ...)` edits the loop before the results are copied, so the copy reflects the edited state, as before. Result counts in these tests vary, and some loops carry two values. Whether a list ends up inline or on the heap depends on the inline capacity, so the conversion has to be correct in both cases.

Beyond this file, every place in the project that builds operations or treats `results` as a std::vector probably needs a look: constructors, passes that push results, and anything that passes `results` to a function taking a vector reference. I would rather find these by compiling than guess.

The container itself needs its own tests against std::vector. Those tests should step across the inline capacity and check `is_inline`. They should cover copy and move from both inline and heap storage, and confirm that a moved-from vector is empty, inline and usable again. They should check that a heap vector shrunk to fit inline copies inline. Self-aliasing edits also need coverage: inserting an element or a range of the vector into itself, and pushing back its own element while growing. Erase and resize need checks too. For this file, the tests pinning the repeat-lowering errors and aliasing behaviour should pass unchanged once the conversions are in place.